The demo (simulated sauna) support still depends on the main window, because it also marks the window as a demo. That keeps widget code in it, so a windowless program, such as the new server-side headless mode, cannot reuse the demo clocks. Demo support should be window-free.

Today TTepoDemo provides SaunaClock and SteadyClock, both plain std::function clocks with SteadyClock speeding up elapsed time by SPEED. It also provides MarkWindow, which takes a TTepoMainNavigation, appends "pokaz na symulatorze" to the title and fills LabDemo. That one method is why the file includes UTepoSauna.h and pulls in the whole window. The windowless program is meant to run with no widget code loaded, and it probably wants the same simulated clocks. An #ifdef or a split file would keep the coupling in place. The cleaner fix is to move the window marking to the window side and leave TTepoDemo with only the clocks.

I still need to drop MarkWindow from the header and check each caller. Whoever builds the window in demo mode has to mark it itself, and the visible title and label text must not change. The strings use the "TTepoDemo" translation context, so the translation files need a look if that context changes. A test should check that a demo window still shows both texts, and that the demo code builds into a target with no widgets.